The upload-progress window, like several other windows, paints its background hard-coded white. Under a dark theme this leaves a glaring white window with theme-coloured text that may be hard to read. These windows should keep their light look on light themes and follow the palette's base colour on dark ones.

Today the TUploadDragFilesFrm constructor turns on autoFillBackground, copies the palette, sets QPalette::Window to Qt::white and applies it. The same four lines are repeated in the SMTP test window and the TWAIN window, where the white palette is also reused for a canvas and a paint label. On a dark palette, the labels and progress bar here take their text colours from the theme. So the fixed white window probably clashes with a dark theme or makes the text hard to read.

I want one shared helper in uikit that sets autoFillBackground and copies each colour group's Base colour into Window, for Active, Inactive and Disabled. On a light theme Base is usually white, so nothing visible changes. On a dark theme the window follows the theme. I'm choosing this over fixing each copy separately so the windows can't drift apart. The file needs the colours header added. A test should check that the widget's Window colour equals Base in every colour group.